The design-layer fuzz harness no longer matches the design layer. The layer now refuses an area that has no condition named as the annual average and is neither a nine- nor a six-condition area. It can also be told to hold every condition to the normal limit. The harness still designs every drawn area the old way. It should confirm that such areas are refused, then design them with no annual average and check the same properties. Its range check also fails falsely near crossings of nearly equal loads. The harness must stay strict without raising false alarms.

Today the harness calls limitStates, criticalSpans and designSection with only the conductor, conditions, search factors and spans. It assumes the layer finds the annual average itself. The layer now takes the average as an argument. Without a condition named as the annual average, it takes the third of a nine- or six-condition area and refuses any other area with std::invalid_argument. The harness has to follow that contract. If it doesn't, an area the layer rightly rejects looks like a crash. Worse, an area it wrongly accepts goes unnoticed.

So when no annual-average name was drawn and n is neither 9 nor 6, I first call limitStates without an average. I require it to throw std::invalid_argument, and otherwise report "an area without an annual average condition accepted". Then I switch to varnel::AnnualAverage::none() and run the whole design on it. I'd rather not just skip such inputs. The none path is something the layer promises to accept, and these areas are exactly the ones that reach it. For every other input the average stays the default GivenAverage and is passed through unchanged. That keeps the old behaviour there and threads one value through limitStates, criticalSpans, controllingAt and designSection alike. The comment on kNames also needs a touch, since the annual average is now found by the design layer rather than by the search.

The second problem is in checkCriticalSpans. The harness picks a point inside each range: the midpoint, or 1000 m past the start of the unbounded last range. It then requires controllingAt to return exactly that range's condition. Two conditions can have nearly equal loads, such as equal ice with a breath of wind on one. Their limit lines then cross, and near the crossing the search's answer flips between them from rounding alone. The layer is also gaining a fallback to the lowest line when no condition qualifies through rounding. So exact equality is too strict near such crossings, whether at a millimetre or at tens of thousands of kilometres.

I'll loosen the check as narrowly as I can. A mismatch passes only if the picked condition is valid, meaning picked is at least 0, and its limit line equals the range's condition's line at that span within rounding. The line is H(l) = σ + α·E·c·t − E·c³·γ²·l²/(24·σ²). I compute both lines' three terms and compare the difference in H against 1e-9 times the sum of the absolute terms. Scaling by the terms rather than by H matters because H can be a small difference of large terms far out in span. To do this, checkCriticalSpans needs the limit states, which I already have, so they become a parameter along with the average. A negative pick is still a failure, so a span left with no controlling condition is still caught.

I can't think of a tolerance that lets a real error through. Two different lines that agree to 1e-9 of their terms at a point give the same design there either way. The skip of ranges narrower than 1e-3 m stays as it is, since boundaries are found only to 1e-7 m.

For tests, the fuzzer should catch any area the layer accepts without an average where it should refuse. It should also catch any none-path design that breaks the limit-state, range, section or stringing properties. A unit test in the layer should pin the near-equal-loads crossing near 9,982.54 m. There, controllingAt must return a real condition and every range must name a condition of 0 or above. The header comment now states both the refusal rule and the rounding allowance, so that a reader knows why a mismatch can pass.